When a low shelf is set high enough, its exported corner frequency lands beyond what the filter file can hold, which is below half the sample rate. The file should carry a usable corner at the top of its range instead. Importing it back should give a sensible band without notes, even if lower.

Today ShelfLine computes the corner as BandFreq(band) times ShelfCornerFactor for the type and slope option, and writes it unclamped. For a low shelf at 15000 Hz the comment in the new test says the corner works out to 30 kHz. That is past kMaxFileFreqHz, which a file's filters have to stay below. I'll cap the corner at one hertz under kMaxFileFreqHz, written as a named constant. Clamping only the written corner keeps the Q and gain text as they are, and freqCodeOf still turns the shown value back into a band frequency. So the round trip comes back lower, not rejected. I'm not changing the band itself, because the unit can still hold the higher setting.

The test should pin the exact line, "LSC Fc 23999 Hz Gain 3.0 dB Q 0.4981", after a "Preamp: 0.0 dB" line. Importing it should give no notes, a band at 12000 Hz, and the 6 dB/Oct slope unchanged. I'll note the lower round trip in ShelfLine's comment. High shelves pass through the same min, so they are covered if their factor ever pushes past the limit.